Desktop entries marked Terminal=true are started like any graphical program today, so console programs run without a visible window and the user sees nothing. They should open inside the desktop's terminal emulator (x-terminal-emulator). When no such terminal exists, these entries should not be offered as launchable.

Right now `Launchable` only checks Type=Application, Hidden, TryExec and the Exec program. `Arguments` returns the expanded Exec line as it is. Nothing reads the Terminal key, so a console tool chosen to open a file would start detached and run unseen. The fix belongs in these two places. I add a private `Terminal()` helper. It returns the PATH lookup of x-terminal-emulator when Terminal is "true" and an empty string otherwise. `Launchable` rejects a Terminal=true entry when that lookup is empty. `Arguments` puts the terminal and "-e" in front of the expanded line. Doing this inside the entry class keeps every caller correct without changes at the launch sites.

Only the exact value "true" counts, the same as for Hidden. The header comments need updating too. A test should put a fake executable x-terminal-emulator on PATH and expect `Launchable` to hold. It should expect `Arguments({"/x"})` to give the terminal path, then "-e", "/bin/sh", "/x". With a PATH that has no terminal, the entry should not be launchable.